The SOAP posting code has two send paths: one from a whole in-memory string, one streamed as it goes out. Keeping both means two libcurl setups to maintain and test. Requests should go out one way only, streamed with their length announced. Existing callers and tests must keep working.

Right now a private Post function serves both public PostSoapMessage overloads. With a StreamedBody it installs OnUpload as the read callback, sets a 1 MiB upload buffer and announces the size. With a std::string it hands the buffer to CURLOPT_POSTFIELDS without copying. I want to drop the string overload and fold Post into the streamed PostSoapMessage, so there is a single configuration. Keeping the string entry point as a thin wrapper that builds a StreamedBody would still be possible, but callers can do that themselves. The header comment also needs rewording. It currently promises read at least 64 KiB of room, which the new comment stops promising, and it should say read returns 0 only at the end. The doc text on CA file, timeout and limits moves onto the remaining overload.

Every string caller has to change, including ReplyLimitsTest's rate-floor test, which posts "<a/>". There I wrap a string_view in a StreamedBody whose read copies at most room bytes, drops that prefix and returns the count, so it returns 0 only once the view is empty. The test should still check kFailed and the exact rate-floor reason text. Other callers of the string overload probably exist and still need a look.